The pending-file writer (write to a temporary file beside the target, then rename it over the target on commit) only builds on POSIX systems. It depends on unistd.h, fcntl.h and sys/stat.h and uses calls such as mkstemp, fchmod, umask and unlink. I want it written against the standard C and C++ libraries so it builds wherever the rest of the compiler now builds. Its behaviour should stay the same. A replaced file keeps its permissions, a failed write leaves no stray temporary file, and errors still read "path: cannot write file: reason".

Today the TPendingFile constructor builds a template of the form path plus ".tmp.XXXXXX" and lets mkstemp create and open it. It then sets the file's mode with fchmod. NewFileMode supplies that mode: it takes the existing file's mode bits if stat succeeds, and otherwise 0666 masked by the current umask, which it reads by setting and restoring the umask. The contents go out through a write loop that retries on EINTR, and the descriptor is closed. On any error the temporary is unlinked and ThrowWriteError is raised with an errno. The destructor unlinks an uncommitted temporary, and Commit uses rename. Every one of those calls but rename is POSIX-only, and that is the whole problem. Other translation units are being moved off POSIX headers at the same time, so this file is one piece of a wider effort.

I'll keep the write-then-rename design and swap the primitives. std::filesystem covers existence checks, status, permissions and rename. The C stdio functions cover creating, writing and removing the file. Without mkstemp I need my own name. I'll append ".tmp." and a number drawn from std::random_device modulo 1000000, and keep drawing until fs::exists reports nothing there. I'll open the result with fopen in "wb" mode, held in a unique_ptr with fclose as the deleter so an early throw still closes it. The check and the open are two separate steps, not one exclusive create, which is weaker than mkstemp. I accept that for portability here.

fwrite already loops internally, so the EINTR handling goes away. A short fwrite doesn't promise that errno is set, so I'll fall back to EIO when errno is zero. I want fclose's result, so I'll release the pointer and close it by hand, keeping the first error seen.

For permissions, I'll stop reproducing the umask arithmetic. fopen on POSIX already creates the file with 0666 less the umask, which matches what NewFileMode computed for a new file. That leaves the existing-file case. I'll call fs::status on the target, and only if that call succeeds and the file exists, copy its permissions() onto the temporary with the non-throwing overload. Any failure there removes the temporary and throws like a write failure. On Windows the permission model is much coarser, so this step is probably close to a no-op there. That's acceptable.

Errors now arrive in two forms, errno values and std::error_code. So ThrowWriteError will take a reason string instead of an int: callers pass strerror for errno paths and error.message() for the filesystem rename. The destructor and error path use std::remove. Commit uses fs::rename with an error_code, which like POSIX rename replaces an existing target.

Tests should check these things. Writing to a new path produces the exact contents. Replacing an existing file with restricted permissions keeps those permissions after Commit. Destroying an uncommitted TPendingFile leaves no ".tmp." file beside the target. A write into a directory that can't be written reports an EOutputError starting with the path followed by ": cannot write file: ". Empty contents should also produce an empty file rather than an error.